Two companions each carry their own copy of the code that reads a small text file whole, such as a project file or a main body, and the two copies are built on streams. I want one shared reader used by both. It should not hang on a pipe or a terminal path, and it should give empty text whenever the file cannot be read, so both checks treat failures the same way.

The context clause check reads the main body through its own Read_Text. The plan report file has an identical private Read_Whole. Both open a std::ifstream in binary mode and copy it out through istreambuf_iterator. That means two copies to keep in step. It also means opening a FIFO with no writer probably blocks, and a read that fails partway can hand back partial text without saying so. The plan file's copy is private to that file, so I cannot simply call it from the check. I will move a single Read_Whole next to Holds_Text and Write_Text in the text pieces code, since that code already reads a block at a time through Owned_Fd, and declare it in that header. The existing ifstream logic does not need to be kept.

The new reader opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then reads Block-sized chunks until it hits end of file. If the open fails, the loop never runs and the result is "". An EINTR retries the read. Any other read error returns "" rather than a prefix of the file. Both callers then drop <fstream> and <iterator>, the check includes base/text_pieces.hpp, and the text pieces file gains <fcntl.h>.

A test should pin down four things: a missing path gives "", a file longer than one Block comes back byte for byte including NULs and CRs, the check's Withed_Units still sees the body's withs, and a FIFO with no writer returns instead of hanging.